Every edit in the in-memory editor stores a full copy of the document for undo, up to the undo depth limit. On large documents this makes typing slow and uses a lot of memory. Undo should keep only what each change touched, and still restore the document and selection exactly, including for multi-change commands.

Right now `recordChange` pushes a `Snapshot` holding all of `doc_` plus the selection. Inside a grouped step it records only once, because that first snapshot covers everything. That is simple but costly: each keystroke copies the whole `RichText`. I want each step to hold a list of inverses instead. For a replace, the inverse puts the removed slice back over `[pos, pos + with.size())`. For `applyFormat`, it puts the pre-format slice back at the snapped start. Undo applies the inverses in reverse order. Because a grouped step such as `replaceAll` now needs every inverse, `record` appends to the open step instead of returning early.

Ranged inverses get complicated once paragraph structure changes. When the removed or inserted text spans more than one segment, I fall back to storing the whole document, and I do the same for `setAlignment`. For this to hold, a single-paragraph plain insert must not carry its own alignment. So `Editor` probably needs to give plain pieces the alignment at the insertion point, and that still needs checking. Tests should cover several things: typing followed by one undo, `replaceAll` undone in one step, inserting and removing a paragraph break, undoing an alignment change, restoring the selection, and the cap of `kUndoDepth` steps.